The refusal message for a failed translation check is built inline from split string literals in the translations check. It should live as a single named message alongside the file's other constants, so it reads in one piece and other code or tests can refer to the same text.

Right now translations_refusal walks the stored languages, skips any whose language_code is empty, and asks translation_refusal for a reason. On the first non-empty reason it returns a sentence that is glued together from two adjacent literals plus the reason and a trailing period. That split literal is awkward to read and easy to break when someone edits the wording. It also keeps the text out of reach of anything that wants to match the prefix. I'd move the fixed prefix into the anonymous namespace as a const char* next to kCodesTableFile and kTranslationFile, since that is where the file already keeps its constants. Then the return builds a std::string from it and appends the reason and ".".

The wording has to stay exactly the same, including the space after "fail:", so behaviour does not change. The first refusing language still wins, and an empty result still means success. Any other place that checks this prefix probably still needs a look. A test should assert the full returned string for one refusing language, and that the result is empty when no language refuses.